In the live page the game always paints into a canvas with a fixed 800x600 buffer. The browser stretches that to whatever box the page gives the canvas, so on larger windows and high-density screens the picture comes out soft. Resizing the buffer from outside the frame loop also clears it, which can flash a blank frame. I want the live canvas sized to its on-screen box in real screen pixels and the scene scaled sharply into it, with no blank frames. Replays must keep producing their exact 800x600 golden frames.

A smaller problem: when many keys are queued, later ones are dropped, releases included, so a key can get stuck down. Releases must never be lost.

Right now `LivePlatform::display` lays the captions and calls `canvas_.paint()` with no size, so the live canvas only ever renders at the scene's own size. Whatever fitting happens is the browser stretching the element. The other file now has a second shader program that samples the 800x600 scene texture per canvas pixel: `floor(gl_FragCoord.xy * scale)` picks the scene pixel under each pixel's centre. So `paint` can take a target width and height. I'll pass them from both platforms.

The cause of the blank frames is that changing a WebGL canvas's size clears its drawing buffer. If the page resizes it from a resize handler, the next composite can show an empty buffer. So I resize right before painting. A small `EM_JS` call runs the page's fitting hook, if the page defines one, inside `display`. Then I read the real buffer size with `emscripten_webgl_get_drawing_buffer_size` on the current context rather than trusting what the page asked for, since the browser may clamp the size. The width and height start at `ScreenWidth`/`ScreenHeight`, which is probably why the game state header gets included. The page-side hook still needs a look on the JS side. Dropped frames (`paintNext_` false) skip the resize entirely, which is fine. `ReplayPlatform` keeps painting at `ScreenWidth`x`ScreenHeight`, because its frames are compared against goldens.

For input, `press` currently writes into a 64-slot ring and returns early when it is full, so a late release vanishes and the key stays held. I move the ring into its own queue type whose `push` keeps every release even when full. `pollEvent` becomes a `pop` bounded by `keysUntil_`, keeping the rule that only events stamped at or before it come out. Tests should pin that a full queue still accepts releases and delivers events in order. They should also pin that replay output is byte-identical to the goldens, and that the scale pass maps canvas pixel centres to the right scene pixels at non-integer ratios.